A chat tab can only show the last handful of messages the log plug-in hands over when it opens. Older history is unreachable. Scrolling up should load earlier messages page by page. Older plug-ins without that ability must still load and behave as now.

Today the plug-in's root object offers ZLoggerInterface and ZChatLoggerInterface. Its only read is lastMessages(count, chatId or uuid). That read delegates to the store, which takes the newest rows from the database plus the records still waiting in memory, then trims to count. There is no way to say "before this point". Changing lastMessages would alter the existing /1.1 contract that other plug-ins implement. So I am adding a separate interface, ZChatLogPagingInterface, with its own iid. The host can check for it and fall back gracefully when a plug-in lacks it.

In the plug-in header I add the base class and list it in Q_INTERFACES. I declare both recordsBefore overloads, which forward to m_store. The store's select takes an id bound and returns the row id. Pending records carry id 0 and belong only to the newest page (beforeId 0). Tests should cover that qobject_cast finds the interface, that pages do not overlap and come back oldest first, and that pending records never appear on older pages.